The per-line indent classification in tokenizing runs on every line and branches on whether the line is empty and whether its first byte is a tab or a space. Those outcomes follow no pattern a branch predictor learns, so the branches cost time. It should classify identically, including for empty lines, without data-dependent branches.

Today `addLine` checks `start < end` and then calls `indentIndex`, which returns 0 for a tab, 1 for a space and 2 for anything else. An empty line goes through `indentIndex('\n')` and gets 2. Real text mixes indented and flush lines unpredictably, so both branches mispredict often on a hot path. I'll replace the function with a constexpr 256-entry table: filled with 2, with the tab entry set to 0 and the space entry set to 1. `addLine` then reads one entry with no comparison. I'm choosing a table over rearranging the conditionals, because a compiler may still turn those into branches.

The empty-line check can go too. The line runs from `start` to its newline or the text's end. When `start == end`, `end` is that line's newline, so `text[start]` is `'\n'`, which is in bounds and maps to 2 just as before. A final line with no newline is never empty, so `text[start]` stays in range there as well. I'll note this reasoning in a comment. Tests should pin tab to 0, space to 1, other bytes (including `'\n'` and high bytes) to 2, and check tokens for empty lines and for a final line without a newline.